When the application ends, the console host keeps taking requests. A line that arrives after the end has begun can still run a module call or a device command. That call may meet modules that are being destroyed, or write output while the process exits. Once the end has begun, no request should run. Each request that arrives should still get an answer under its own id, as an error that says the application is ending, so that no caller waits forever. Requests that were accepted before the end should still be answered normally.

Today `start` registers two things with the termination machinery: a flush of `ConsoleWriter` and a call to `destroyModules` on the app context. The reader thread is detached and hands every line it reads to the host, with nothing that marks the start of the end. So a request read during termination runs like any other. Module calls, `os` commands and even lookups of unknown modules all go through. Pending answers already count as work in flight, which the end waits for. That covers what was accepted, but nothing stops new work from joining the queue.

I want the host to have a state in which it stops taking requests, entered from the moment the end begins. From then on, `handleLine` answers each request at once with an `"error"` object carrying the host's own error domain, code 1 and a fixed ending message. I use `"error"` rather than `"throw"` so the answer cannot be mistaken for a module throwing. I could drop late lines silently, but a client that has sent an id would then wait for an answer that never comes. The refusal has to happen before dispatch, whatever the kind of request: a call that would emit an event, a synchronous call, an `os` device command, or a call to a module that does not exist.

The tests currently wait through `host_.waitForPendingAnswers`. Since answers still to come are work in flight, the tests can wait on `WorkInFlight::waitForIdle` instead, in this test file and in the notification command tests. Whether the host method is still needed anywhere else needs a look.

The new test should first show that a normal call, `Echo.later` with 1, still resolves to 2. It then stops the host and sends four refused requests, one of each kind above. After that, `waitForIdle` must return true, because a refusal must leave nothing in flight. The last four lines written must be exactly the ending errors, with ids 2 to 5 in the order sent. Finally, no line may contain `"event"`, which proves `Echo.shout` never ran.